The SDL wave-out tests have grown wordy helper code that is harder to read than the behaviour it tests. The tone generator spells out a separate branch for each sample width. A one-line silence wrapper exists for a single call. The environment-override guard tracks "had a previous value" by hand. The bad-format test rebuilds and relabels a format struct for every case. I want this file tightened so each helper and test says what it means in fewer lines. The generated audio, the environment handling and the set of formats checked must stay the same, and a failed format check should still say which format it was.

The tone helper in this test file builds PCM bytes for any WAVEFORMATEX. For each frame it computes a sine value scaled by level, then switches on wBitsPerSample inside the per-channel loop. For 8 bits it writes 128 + 127·x as one unsigned byte. For 16 bits it writes 32767·x as a little-endian int16. For 24 bits it writes the low three bytes of 8388607·x. Everything else falls to a default that writes four bytes of 2147483647·x. All four cases follow one rule: scale by 2^(bits−1)−1, add 128 only at 8 bits, and emit bits/8 little-endian bytes. I can compute that value once per frame, outside the channel loop, into an int64 with llrint, and then write the same bytes for every channel.

The edge cases need checking. Negative samples depend on arithmetic right shift of the int64 giving the same low bytes as the old int16 or int32 truncation. It does for every width up to 32. At 8 bits the value lies between 1 and 255, so the byte is unchanged. One behaviour differs: the old default quietly wrote four bytes for any width it did not know, while the new form writes bits/8 bytes. I believe the tests only pass 8, 16, 24 and 32, but I should confirm that the parameter list for the file-output suite has nothing else.

Silence is only Tone at level 0 and 1 Hz, with one caller. I'll inline that call with a short comment saying it produces silence, and drop the wrapper rather than keep a name that does no work.

ScopedEnv saves the old value in a string and keeps a separate bool to record whether the variable existed. A std::optional<std::string> holds both facts, so the constructor and destructor each reduce to one choice between setenv and unsetenv. This needs the optional header. One thing to keep straight: the old value must be copied before setenv runs, because getenv's pointer can be invalidated. It is copied first, as it was before.

The bad-format test reassigns one wfx variable several times and gives each check a hand-written label. I'll build the two modified structs up front, one with nBlockAlign 6 and one with wFormatTag 3, and loop over the six cases. A per-case label no longer fits in a loop, so the failure message prints tag, channels, rate, bits and block align. That still identifies the failing case and cannot drift out of step with the data. The two accepted formats stay as explicit EXPECT_FALSE checks.

Nearby test files get the same kind of tidying. Their fake-clip setup, the permuted cell clip and the hand-rolled WAV header writer move into shared helpers. The recording wave-out fake drops a saved format that nothing reads. None of that touches this file, apart from making sure it still includes what it uses. For verification, the mixed-format playback and file-output tests already compare the generated tones at 8, 16, 24 and 32 bits. If they pass unchanged, the byte encoding is the same. The refusal test should still reject all six bad formats and accept the two good ones.